The project-garbage scan can offer folders that the cleaner would later refuse to delete, or that belong to another tool's cache. It also walks into those caches, where folders named like build or dependency output belong to that tool and not to any project. The scans should apply exactly the same rules the cleaner enforces, and should never enter another tool's cache. That way nothing is listed that cannot or should not be removed.

Right now scanProjects takes a ProjectGuard, which EngineScans::scanProjects builds from home, the XDG folders, the roots and the global package folders. RootWalk asks the guard whether a parent is a protected project. It then runs separate checks on each garbage folder: protected, then global install. After that it checks git-tracked files through its own GitTrackedFiles, which is shared across roots. The cleaner evidently applies its own set of rules, and they are not guaranteed to match. Tool caches aren't considered during the walk at all, so a cache full of folders named like node_modules or build gets descended into and reported.

I'm replacing the guard with a single DeletionRules object, the same one the cleaner uses. It covers home, roots, XDG folders, global installs, tool caches and git. EngineScans::rulesFor builds it once per scan, and both scanNodeModules and scanProjects receive it. The walk asks isToolCache on each directory entry's info and skips a match, logging that it is not entering another tool's cache. Garbage candidates go through checkProjectFolder, whose result feeds FolderScanSupport::isOfferable. I prefer this to adding a tool-cache test beside the existing guard checks, because then the scanner and cleaner could drift apart again. The git index reading moves into the rules, so RootWalk no longer owns a GitTrackedFiles. The requirement that a repository's index is read once per scan, and that an unreadable repository keeps its folders, must still hold in the new object.

The header comment and the parameter doc must describe the rules instead of the guard. Test helpers that built a ProjectGuard now build DeletionRules. The bind-mount loop test shares one rules object between both scanners. A test should pin down that a project inside a tool's cache is never reported. It should also check that what the scan offers matches what the cleaner accepts.